The share sheet, the delete job, and the other shell seams are process-wide settings today. Tests set them globally and must remember to clear them in tear-down, and one test's presenter can leak into another. Screens reach these globals behind the scenes instead of being handed what they use. The convert screen's tests should give the screen its own share sheet when it is registered, while each test can still swap in its own share behaviour. There should be no shared global to reset, so tests stay isolated and the screen's dependencies are explicit.

The convert screen fixture calls `registerConvertScreen()` with no arguments and then installs a capturing presenter through `setShareSheetPresenter`. That presenter records the alert count, the URLs and the anchor, then runs the completion. Tear-down resets it with `setShareSheetPresenter(nullptr)`. `AlbumSaveFailureIsToldAndStillShared` calls the global setter again to swap in a presenter that also checks the log. All of this goes through a mutex-guarded global slot, so the fixture owns a piece of process state it has to remember to undo.

The seams are becoming an `AppSeams` object whose `shareSheetPresenter` member is called by `presentShareSheet`. When no presenter is set, it just runs the completion. The global setter goes away, so `registerConvertScreen` has to take the seams. I could build the capturing presenter and put it straight into the seams. But that test replaces the share behaviour after set-up, once the screen is already registered with those seams. So I keep a `share` member of type `ShareSheetPresenter` on the fixture. The seams' presenter is a small forwarder: it calls `share` if it is set, and otherwise runs the completion, which mirrors what `presentShareSheet` does with no presenter. Tests then just assign `share`, with the same lambdas as before, and the screen keeps calling the seams it got at registration. The Home fixture probably wants the same forwarding shape.

Set-up builds the seams before the window and root exist. The forwarder only captures `this` and reads `share` when it is called, and the default `share` lambda reads `window` when it is called, so it still sees the live window. Tear-down now clears `share` instead of the global, in the same spot after the window is reset. A share that fires late still runs its completion through the forwarder's fallback, so callers are not left hanging. The seams object is only a local `shared_ptr` here. The registered screen factory is probably what keeps it alive, and that needs a look.

The tests keep checking the same things: which URLs were shared, how many alerts were up at each share, the anchors, and in the album-failure case that the failure line was already logged when the sheet opened. The point to pin down is that swapping `share` after registration still reaches the screen.